Provider handles come from a fixed table of 255 slots, so a component that leaks handles can exhaust them for everything else in the process. Handles should be limited only by memory. Each handle should also remember the key container it was opened for.

This file is a fake CSP used in tests. Its CPAcquireContext logs the flags, honours the FAKECSP_ACQUIRE_ERROR refusal, and otherwise hands out a handle from CspHandleOpen. The handle module is being reworked. It drops the slot table and uses a map from handle to container string, and CspHandleOpen now takes the container name, with null meaning none. That signature change breaks this caller, so I have to update it here as well.

The fake CSP ignores the container argument it receives, and I'm keeping that: it doesn't model containers, so passing nullptr records an empty container. A handle value of 0 still means failure. Under the new code that is out of memory rather than all slots taken, and this function already maps 0 to FALSE. A test should check that acquire still succeeds, that release still closes the handle, and that the refusal environment variable still fails.